When a full-size bracketed set is merged with noise reduction on, every chosen photo is reduced one after another inside the merge, on a single pass after all photos have loaded. On large sets this adds a long serial wait at "Reducing noise..." while loading threads sit idle. When the photos carry EXIF exposures, the darkest ones can be chosen before loading, and their reduction could overlap with loading the others. The merge should still receive every photo in list order, each reduced exactly once. A photo whose early reduction fails should be reduced by the merge as before.

Today `applyNoiseReductionTo` works on the packed merge buffer. It orders the photos by brightness, either from exposures or from mean brightness, and calls `lv_objects::photosToReduce` to choose which to reduce. For each chosen photo it runs denoise into a scratch `work` array of one photo's size, which it allocates with huge-page advice before choosing anything. `mergedHDRimageFrom` calls it when `needNR` is set, after posting the "Reducing noise..." report for full-size jobs. All of this happens after every photo has been loaded and packed, so reduction time adds directly to the job. In `processAtFullRes` the loading threads already run ahead through `std::async`. When EXIF exposures are present and match the job, the same `photosToReduce` choice can be computed up front from `getEV`. Each chosen photo can then be denoised on its own loading thread right after decoding.

That loading-side work lives in the other file. My part here is what it needs from this one. First, a helper `lv_fullres::reducedNoiseCopy` that takes the loader's dictionary and returns a reduced copy, or null when that cannot be done. Null covers: no denoise function, a sample depth other than 8 bits, non-positive dimensions, too few samples, a row stride `w*spp` above `INT_MAX`, no memory, or a negative return from denoise. On null the caller keeps the original pixels, and the merge retries that photo. I am sharing the tile choice as `noiseReductionTile` so both paths use the same tile (512 above 4 processors, else 1024) and the early result matches what the merge would produce. I use `nr_def` for the parameters, on the assumption that the merge path uses the same defaults. That still needs a check against what the merge actually passes.

Second, the merge has to know which buffer slots are already reduced. The worker fills `m_reducedAtLoad`, one flag per photo of the merge buffer. `mergedHDRimageFrom` takes it with `std::exchange` right away, so a later thumbnail or preview merge never sees stale flags. It puts the flags back only around the `applyNoiseReductionTo` call and clears them afterwards. Inside that function I drop flagged indices from `chosen`, checking bounds first. If nothing is left I return before allocating `work`, so moving the allocation below the choice saves a full photo's memory in the common case.

I considered an alternative: keep the merge as it is and give it already-reduced pixels with `needNR` cleared. That loses the retry for failed early reductions. It also goes wrong when exposures are missing, because the choice then depends on mean brightness, which is only known after loading. That is why early reduction is limited to the EXIF case, and the per-photo flag is the simpler contract.

Edge cases. The selection must be identical on both sides. That holds only if the light values the merge uses from exposures equal what the loader computed from `getEV`; I should confirm that the metadata passed to the merge is the same `_selectedMetadata`. Another case is a flags vector shorter than `n`; the bounds check covers it. A third is quitting while a loading thread is blocked inside denoise: the job has to wait for the worker and then be dropped.

Tests should fix several things. The merged buffer, as dumped to the temporary file, holds the photos in list order, with the reduced ones reduced exactly once. The number of denoise calls should be 2 when nothing fails and 3 when one early reduction fails and the merge redoes it. In that second case, a photo whose reduction fails both times should stay unchanged. Another test should check that quitting during a reduction beside loading waits for the worker and drops the job.